Clicking the word-processor icon on the letter window does nothing. It should open the letter in the office suite as a new document each time. The document should carry each part's text with that part's font and size, and it should leave the letter on screen untouched. If the office suite cannot open it, the user should see an error.

Label2_Click is an empty handler today, so the icon is dead. The letter is held in the Text1 text boxes, one per part, and the count comes from letterfile::PartCount. I read each box at click time and take its Text(), its font family and its point size. One trap is a font set in pixels: pointSizeF() then returns -1. In that case I fall back to QFontInfo to get the size the font actually shows at. I pass the parts and the window's outer width, converted with toTwips(frameGeometry().width()), to letterDocument. Then I hand the result to services.office.open and call showError if that fails. Building the document through the shared helper, rather than writing it inline, keeps the layout in one place, and the tests can inspect it there.

The tests should pin down a few things. One click gives exactly one document, portrait with 40 margins. It holds a single six-row, one-column table with the expected row heights. The column is 0.85 of the outer width and is clamped to the text width. An emptied letter still gives Arial 14.25 bold empty paragraphs. Texts survive the write exactly: blanks, tabs, line breaks as paragraphs, and escaped markup.